The conversation object exposes test-only surface on its production interface: a raw step number, the open device, the expected parameter count, the reply hex and a way to force a step. The tests lean on these, so the public API carries hooks that only tests need, and tests compare against bare numbers such as 1 or 99 instead of naming the state they mean. The public interface should offer the phase of the conversation as a named state. Tests should still be able to reach the internals they need without those hooks living on the class.

Right now the discovery tests read `rig.conversation.StepNo()` and `rig.conversation.Device()` directly. The connect-time assertion expects step 2, and the reconnect test expects 99 after an unsupported unit and 1 once the transceiver is gone. The sibling tests go further and call `SetStepForTest`, `ExpectedParamCnt` and `ReplyHex` on the same object. All of these sit on the public conversation class even though only tests use them. Magic step numbers also hide meaning: 1 is "ready" and 99 is "closing".

The conversation is meant to report a `Phase()` instead. Where a test needs the numeric step, because the table is keyed by number, it can go through `params::StepNumber(Phase())`. Where it means a state, other suites compare against `core::TPhase::Ready` or `core::TPhase::Closing`. For the internals (the device, forced steps, counts, hex) I want a test-side peer in `support/ConversationPeer.h`. That keeps friend access out of production callers. Keeping the accessors on the class with a "ForTest" suffix would keep leaking test needs into the API.

In this file I keep the numeric checks (2, 99, 1) via `params::StepNumber`. They follow the step table literally, and converting them to named phases isn't needed here. For the product-preference test, `Device()` becomes `Peer(rig.conversation).Device()`. The unqualified `Peer` probably resolves because this file already sits in or uses the `testing_support` namespace, and that is worth confirming. The header include is needed in every test file that touches internals. Behaviour must stay identical: the same log lines, the same opened device (or nullptr when none is preferred), and the same step after reconnect. The existing assertions already pin that down, so no new test is required. What I still need to check is that `StepNumber` maps every phase back to exactly the old numbers.